The screenshot test writes images of the window and its dialogs into the build folder for a person to review. It never shows a finished game, though, so nobody can visually check how a checkmate looks on the board or what message the player receives. The screenshots should also cover a mate position and the message that goes with it.

Today the WindowAndDialogs test plays a few moves, takes "after_moves", turns the board and takes "turned", then goes through the dialogs at 1024×768. No position in that sequence ends the game. I want a short mate: after starting a new game and turning the board back, I type f2f3, e7e5, g2g4, d8h4 through the same Tippen helper, which gives fool's mate. Then "mate" should show the framed last move and the framed king in check.

The window's message probably goes through the test's fragen stub, which records meldungen instead of showing a box, so nothing real appears on screen to photograph. I assert that at least one message was recorded. Then I rebuild a QMessageBox with kProgrammname as the title and the last message text, parent it to the window, show it and photograph it as "message_mate", scoped so it is destroyed before the dialog loop runs. That needs the QMessageBox include. The box may not match the production box exactly, so I'll check the icon and buttons the real code uses.